When the configuration file exists but cannot be read, for example because it is half written or holds invalid JSON, the folder refresh gives up after its retries and switches the download and books folders to the built-in defaults. A running system then starts moving books to a folder nobody chose. The log also repeats the same "Load config" exception on every refresh.

A file that cannot be read should never replace the folders. If the file was read earlier in this run, those folders stay in use. If it was not, callers must be told that no book may be moved. The failure should be reported once as an Error with its reason, and there should be one line when the file can be read again.

Today `GetFolders` starts `download` and `books` at the defaults and runs the read inside `qzw::Retry`. The lambda only overwrites those values after a successful parse. When all attempts fail, the code still reaches `store()` and saves the defaults, because nothing checks the outcome of `Retry`. It then compares the new paths with the ones in force at the start of the call and logs "Using books folder …" with the default path. So a broken file moves the worker to the default folders. Each failed attempt is logged through `Log().Send("Load config", e, false)`, and because the worker calls this every few seconds, the same three lines keep coming back for as long as the file stays broken.

The cause is that the code does not separate "no file" from "a file I cannot read". A missing file really does mean the defaults. A broken file means the user's choice is unknown. The obvious quick fix is to skip `store()` on failure and keep whatever is stored. That fails in two cases. At the start of a run nothing has been read yet. After the file was missing, the stored values are the defaults, which are not the user's choice either. In both cases keeping the stored values would still move books to the defaults. So I need to remember where the values in force came from: nothing yet, the defaults of a missing file, or a good read. Only the last of these may be kept through a failure.

Callers also need to know when nothing may be moved, so `GetFolders` returns a bool. The result is true after a good read or a missing file, and true when a failure keeps an earlier good read. It is false when a failure has no good read to fall back on. In that false case I still store the defaults, because the configurator shows them, and I reset the origin to none. The return value is meaningless unless callers use it. Every caller of `GetFolders`, especially the transfer worker, still needs a look, so that books are not moved when it returns false. The header comment must describe the new contract.

For the logging, a flag records that the failure has already been reported. The Error is written only on the first failing call. If the earlier folders are kept, it names them; if not, it says no book is moved until the file can be read. The per-attempt exception lines become details beside that Error, sent through `SendErrorDetail` and only while the flag is clear. The reason text is captured into `why` so the Error can quote it. When a good read follows a failure, one line says the file can be read again. A missing file clears the flag, so a later break is reported again.

The "Using … folder" lines must say what is really in use. During a failure without a kept read, the stored values are only defaults shown for display, so I can no longer compare against the stored values. Instead I keep the paths last put in use, set after a good read or a missing file, and compare against them. That way, when the file is mended after a bad start, the user's folders are announced but the defaults are never announced as in use.

The test should run one sequence of steps. It starts with a broken file, stays broken, gets mended, breaks while running, stays broken, gets mended to another books folder, goes missing, and then breaks again. At each step it should check the return value, the books folder, and running counts of the Error lines, the detail lines (three per reported failure), and the "read again" lines. At the end it should check that the retry pauses are still three of 500 ms and that no "Using books folder" line ever names the default.